In the crossword creator, edits to the grid cannot be taken back. Toggling a square between open and blocked, filling a run from a clue, or clearing a run's answer is permanent, so one misclick can wreck a carefully built grid. Creators want to step back through these edits and forward again. The history should belong to the puzzle being edited only: starting a new grid, loading a file or adopting a generated puzzle should not let undo reach into a different puzzle.

Right now ToggleSquare flips square->open and then rebuilds everything derived from the grid inline: BuildAnswerList, SetAnswersFromGrid, NumberSquares, a loop that zeroes every number when the grid has no answers (numbering leaves such a grid untouched), and finally RefreshClueList. AddRunClue writes letters with WriteAnswerLetters and calls CountUses. RemoveRunAnswer clears solution and guess on each run square that no complete crossing run still covers, then calls CountUses. None of these records any state, so nothing can be reverted.

I plan to wrap each mutation in a scoped guard on the Game, an EditScope, that records the grid state around exactly the mutating statements. The scope stays tight, closing before AfterCreatorEdit, the repaint and the message boxes, so only model changes are captured. The early returns, such as a refused Yes/No prompt or a blocked toggle, happen before the scope opens, so they should leave no history entry. Undoing a toggle has to redo the same derivation that a forward toggle does, including the zeroing of numbers on a grid with no runs. So I am moving that sequence into one RederiveCreatorGrid used by both paths, instead of copying it. The same applies to CountUses, which sits inside the scope because use counts follow the letters.

The history has to be cleared wherever a different puzzle takes over: EnterCreator after SetGridSize, AdoptGeneratedPuzzle, and InstallPuzzle. Tests should check that toggling and undoing restores open state and numbering, that undoing a run removal brings back both solution and guess letters, that a declined confirmation records nothing, and that loading, generating or creating a new grid leaves nothing to undo.